Tests that drive PostCommand with a modified TemplateConfig build the received command by hand. Each one creates a soap context, chains an envelope and an attachment part into its MIME list, fills in the host's name, attributes, text and soap pointers, and tears it all down afterwards. The concurrency test and the read-only-root test each repeat this. The wanted outcome is one shared way to set up and clean up such a command, so new tests cannot drift from it.

Right now each test does the same thing. It calls soap_new, points a soap_multipart envelope's next at a part that holds the attachment bytes, its size and its encoding, and hangs that on soap->mime.list. It sets the RecordingHost attributes Modified, Attachment and EndPoint, and wraps the ScheduleId in the TemplateConfig text. Afterwards it clears mime.list before soap_end and soap_free, so gSOAP does not try to release stack-owned parts. I'll move this into a RAII class beside RecordingHost. The constructor takes the attachment string by pointer, because the caller keeps it alive and the part points into its buffer. It also takes the encoding as an int, plus the endpoint and schedule id. The destructor does the teardown in the same order. The multipart structs become members, which pins their addresses, so I delete copying. The class declares soap before host, so the initializer list sets soap first and the constructor body can use it.

The concurrency test still needs a soap only for soap_s2base64. It gets a short-lived scratch context of its own. The read-only test scopes the object and copies results out, so teardown happens before it inspects the server. A test should check that results and requests match what the hand-built version gave.